The file-read command gets its target file name as a plain string from a resolver that sits among the command helpers. File names should be handled by the file layer, so that reading a file works with a proper file-name value rather than loose text.

Right now FileRead builds CommandArguments from the session, parses the fallback encoding, and calls ResolveFileName with the "aRvik.FileName" key and the Russian action text "прочитать файл". That call gives back a std::string, which goes into ReadFileText along with the fallback encoding, the output CoString and the read block. The name header lives under Commands, which mixes argument parsing with what a file name is. I want the file-name type in Files/FileName.h and the part that pulls it from command arguments in Commands/FileArgument.h, so this call becomes TakeFileName and returns a FileName.

The key and action text stay as they are, so user-facing errors should not change. ReadFileText probably needs an overload or a changed signature that takes FileName, and other callers of ResolveFileName still need a look. A test should check that a given name reads the same file as before, and that a missing name still fails with the same message.